Reading non-MARC-21 ISO 2709 records decodes every non-ASCII field twice. Choosing the character set already tries strict UTF-8 or GB18030 on each field, and the reader then decodes the same bytes again in the chosen set. The second pass should be dropped so large files read faster, with identical output.

Today chooseCharset walks every field. Outside MARC 21 it runs isValidUtf8 on any field with a high byte, and if that fails it calls decodeGb18030Into with null outputs, so the text is thrown away. parseRecord in the reader then calls decodeFieldTo per field and redoes that work. I want chooseCharset to take an optional buffer that records each field's decoded text per set. Each field needs a start offset into one char16_t array, plus a UTF-8 length and a GBK length, with -1 when the field was not decoded or not valid in that set. The buffer is reused across records, so prepare grows the array only and resets the lengths. Sizing by the field's byte count is enough, because no text takes more units than bytes. For MARC 21 I turn the buffer off, because of the escape and MARC-8 paths.

The caller keeps one buffer alive. For each field it copies the stored text when the chosen charset matches and the length is at least 0, and otherwise falls back to decodeFieldTo. Pure-ASCII fields are skipped by the chooser, so they stay at -1 and take the fallback. decodeUtf8Strict needs a look, to be sure it matches isValidUtf8 exactly. Tests should check that output is byte-identical for UTF-8, GBK, mixed-charset and damaged-field records, and across several records of different sizes read in turn.